A small background tile has to be blitted many times to cover the screen, because every loaded picture keeps its file's size. I want a way to load a picture so that it is repeated across and down until it reaches a given minimum size. The repetition must hold after images are reloaded. The aim is that a tiny tile takes only a few copies to fill the screen.

Right now LoadImage takes a free slot in surfaceTable, or grows the table, and then calls CreateImageSurface. That copies the bitmap one pixel at a time into surface.pixels at the file's own width and height, and rejects anything wider or taller than 32767. ReloadAllImages probably refills each slot through CreateImageSurface from fileName. Because of that, any enlargement done only at load time would be lost on the next reload. So the wanted minimum size has to live on the Surface itself, as leastWidth and leastHeight, and CreateImageSurface has to apply it every time. LoadImage then becomes the tiling load called with zero for both, which keeps its current behaviour.

The number of copies is a ceiling division. When the bitmap is already long enough, or has zero size, one copy is enough. Pixels wrap with x modulo the bitmap width. The 32767 check now applies to the tiled size, not the file size. The stored minimums have to be clamped into int16. A failed load still has to pop a grown slot.

While I'm in the header I'll also drop the Clock parameter from CheckDisplayLost, along with its forward declaration, and callers will need updating.

Tests should pin down the tiled dimensions, the wrapped pixels, and that a reload keeps the tiling.